Two statements in CreateControl run past the project's line-length limit. One is the NewElement call that builds push buttons, and the other is the dataset "id" assignment with its trailing comment. They should be wrapped to fit the limit, so the file passes the formatter check without changing behaviour.

CreateControl builds a button element for DEFPUSHBUTTON and PUSHBUTTON and gives it the class "button default" or "button". For every control it then sets dataset "id" from control.id, with a comment explaining why. Both statements are correct, but their lines are too long for the column limit the formatter probably enforces. In the NewElement call, the conditional sits on the first line and only client wraps. The id assignment carries a long trailing comment on the same line.

I'll rewrap the code the way the formatter would. The button call breaks after "button" so that the conditional and client go together on the next line. The id call breaks inside set( so the arguments and comment move to a continuation line. Moving the comment above the statement would read better, but I'm keeping the layout the formatter itself produces so it stays stable. No behaviour changes, so no new test is needed. The existing tests and a clean formatter run should confirm it.